When the benchmark runs with --benchmark_repetitions, the summary printed at the end cannot find its figures for idle, eight-voice and per-voice cost, because the runs are recorded under repetition-suffixed names. The summary should use the median result in that case, and behave as before on a single run.

Today the reporter's Finalize calls a lookup lambda that searches nsPerSample for the exact benchmark name, such as "processBlock/voices:0/channels:2", and returns -1.0 when it is missing. With repetitions enabled, the aggregate rows probably arrive under names like "..._median", "_mean" and "_stddev". The plain name may not appear as a single usable entry, or it may hold just one repetition, so the lookup fails or gives a noisy number. I think the median is the right figure to stand for the benchmark because it is less sensitive to outliers than the mean.

I'll change the lambda to take a std::string and try name + "_median" first, then the bare name, and still return -1.0 when neither exists. Single runs keep working through the fallback. I should check how nsPerSample is filled so that aggregate names are actually stored with that suffix. A test should cover both a repetition run and a single run.